Today, destroying a ConnectionTester does not stop its probes. Each probe runs on a detached thread that keeps the tester alive and carries on with its HEAD request until libcurl's own connect and low-speed timeouts fire. That can be well after the result has been decided or the test cancelled, so threads and sockets linger after their owner is done, and tests have to poll until the tester is freed. The wanted outcome is that destroying the tester ends every probe promptly and waits for them, and that an empty result is reported when nothing was found.

Right now `run()` takes `shared_from_this()` for each connection and starts a detached `std::thread` that calls `Test` or `TestAfterDelay` through that shared pointer. The destructor completes the result with nullptr, but it only runs once the last probe has let go, because every probe owns the tester. Inside `Test`, a request blocks in libcurl for as long as `CURLOPT_CONNECTTIMEOUT`, or until `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` trip, so a slow or silent server keeps a probe busy long after anyone cares. The tests then have to wait on a weak_ptr to know the probes are gone.

I want the tester to own its threads. Each probe should capture only what it needs (the shared `m_result`, the connection and a copy of `m_path`), and the threads go into a `m_probes` vector. The destructor first completes the result, so the probes find the test decided at their next check, and then joins them. A join alone would still block for the full curl timeouts, so the request itself has to notice. libcurl calls the xferinfo callback often, even while connecting, so I'll enable it with `CURLOPT_NOPROGRESS` 0 and return nonzero once the result `isDone()` or `isCancelled()`. I pass it the raw `Result*`, which is fine because the caller's shared_ptr keeps it alive for the whole call. The callback fires periodically, so cutting the timeouts instead would only make the wait shorter, not end it.

When curl returns `CURLE_ABORTED_BY_CALLBACK`, the probe cleans up the handle and goes back to the loop, whose existing checks end it. It doesn't log this as a failure. `run()` should return early if probes already exist, so it runs once only. Dropping `enable_shared_from_this` changes the class comment. In `CachingFileReader::restoreNetworkConnection`, resetting the tester now blocks on the join. The failure path still drops it straight away. The success path drops it only after the new request is set up, which is where the remaining probes get joined. Other holders of a tester probably need a look for the same reason.

The tests should stop polling a weak_ptr. Instead they should count threads named "Connection Test" under /proc/self/task and expect zero once the tester is reset. A new test should point a probe at an endpoint that delays a minute, longer than the probe's own timeouts, wait until the server has logged the request, then destroy the tester. It should check that this returns quickly, that no probe thread is left, and that the result is done and empty.